Tests that start the simulated switch leave its threads running and its state behind when they finish. The next test in the same process then starts on top of an earlier run, so it can see that run's frames, callbacks or counters. Each switch test should begin on a freshly powered-on switch and leave nothing running once it ends.

Right now the SwitchUp fixture calls qelSysLogInit, resets unit 0 with soc_sim_reset, clears swCfg, captures stdout around the start-up and installs a port sink. Its TearDown only removes the sink and hands off to UnitRoot. The threads that qelSwitchInit starts (knet, RSTP, the DHCP timer, IGMP and the others) keep running into the next test. A reset alone probably does not clear everything the simulation holds, such as rx callbacks still in flight. So frames or console output from one run can end up in what the next run captures.

I'll call soc_sim_power_on before the reset in SetUp. It should give a switch as it is at power-on, and it also waits for any callback still running. In TearDown I'll call the new qelSwitchStop before dropping the sink, so the threads are joined while the sink is still in place. The Switch, DhcpSwitch and Trunks fixtures get the same pair of calls, and the Rstp fixture gets the soc_sim_power_on call. Counters kept across runs, like the RSTP drop count, need their tests to compare against a baseline. A test should pin down that power-on does not return while a slow rx callback is still inside.